When MIDI devices come and go on a JACK server, the program can freeze for good. This happens when a single pad is unplugged while the server keeps running, or when the server itself shuts down. After the freeze nothing responds, and it has to be killed.

Devices should be free to come and go, and the server to vanish, without the program ever hanging. The remaining devices must keep sounding, and the device list must stay right.

This matters because it runs during live shows, where a stalled board cannot be tolerated.

Today every JACK port we open is its own RtMidi client. When its device goes, `closePorts` simply destroys it, which closes the client. The only exception is when `jackServerAlive` says the server is gone, in which case the client is released unclosed. That check opens and closes a throwaway "ozvenka-probe" client through `present`. `dropProbe` does the same dance for the lister. So closing is decided by a question asked just before closing, and answering it means yet another client coming and going.

The real trouble is what a close does. libjack ends a closed client's threads by cancelling them wherever they are. A server on its way out gives its clients 5 s. During that window a client thread may be reporting the lost server, and that report is formatted, which allocates. If it is cancelled at that moment, it dies holding the allocator's lock, and the next allocation anywhere waits forever. During that window the server still "answers", so `jackServerAlive` cannot protect us. Closing only the port instead of the client is no escape either, because that also reaches into the server's memory.

So I stop closing JACK clients while the program runs. The lister is opened once and kept. The scan no longer drops it when RtMidi throws; it is only let go when its shutdown callback has set `jackGone` or when no server can be opened. A port whose device went is retired into a list of spares with a timestamp, and nothing of it is touched. When a new port of the same direction is wanted, a spare that has rested at least ten seconds is reused: its port is closed then, by which time a dying server would have finished. Otherwise a fresh client is made. When the server is lost, `abandonJack` releases every JACK client, port, spare and the lister without closing them. That leaks a little memory once per lost server, which I accept. ALSA ports are unaffected, and retiring one just destroys it.

For an input, the callback is handed the `Port` itself. A reused spare therefore keeps the same `Port` object, and only its name and device are rewritten. For the same reason the `Port` must be released too, not only its RtMidi members, when a client is abandoned. The "is it alive" question becomes a plain look at the lister's state, with no client opened. The ALSA presence check is split into its own function, and `openByName` now works on an existing object instead of building one.

The destructor is the one place where clients still get closed. The lister may not yet have heard a shutdown that already happened, so there I ask the server afresh with a short-lived probe client. If it does not answer, every JACK client is abandoned before the containers are cleared. The header needs the new members and the spare list alongside the inputs and outputs.

The test should pin down the path that used to be risky. A device leaves while the server stays. The device list drops it after a rescan, and the remaining pads still play a sound, which shows the lister and the other client are intact. Then the server goes away, and the list empties without a hang. The later device is reset earlier in the test, so the test no longer needs to abandon it at the end.